When one window saves, exports, prints to PDF or saves a report onto a file that another open window shows as its document, the file is overwritten. That window then shows work that is no longer on disk, and its next Save throws away what was written. Such writes should be refused with a message, and nothing written.

Today writeBytes in OutputFiles does not check whose file the path is. It goes straight to writeBytesSafely and reports any failure. Every route that ends there, such as Save As, the exports and a report's Save, can land on a file that another HandelseFonster holds. The same is true of the PDF branch of printing. Nothing keeps track of which files open windows own. So I need a registry: windows hold their document when they are built, and release it on Event_Close and in the destructor. A check asks whether any held document other than the writer names this path, counting other spellings of the path and links to the file. I put the guard in writeBytes itself, not in each command, so every caller gets it.

The window's own Save has to pass the check. For that, writeBytes takes an optional ownDocument, and WriteToFile passes &doc. printPdf calls writeBytesSafely through its own route, so it needs its own holderOtherThan check, setting the reason from a new DynStrings message. A test should open two saved windows and aim each route from one at the other's file. The target's bytes must stay unchanged. A file that no window shows must still be written.